Parts of the header-list source are formatted inconsistently with the rest of the project. A short helper is spread over several lines where similar one-liners sit on one line, and trailing comments are padded out of step. Bring the file in line with the project's formatter settings so formatting checks stay clean and future diffs stay small.

IsContinuation is a single return statement, yet it is written as a four-line body. Directly below it, IsFoldBreak and IsSkippedAfterBreak are written as one-liners. In FoldLine, the trailing comments on start and breakAt are padded with extra spaces, so they sit further right than a single-space column alignment needs. A formatter that allows short functions on one line and aligns trailing comments with minimal padding would rewrite both spots. The same cleanup probably runs across the project: several other sources collapse short function bodies onto one line or re-wrap long expressions the same way.

So I collapse IsContinuation to one line and tighten the comment padding. I change no tokens, so behaviour stays exactly the same, and no test needs to change. The existing header-folding tests just need to keep passing, and the formatter should report nothing left to change for this file.